Today, pressing a panel button whose id is a job action (run job, select or delete the preloaded job, the preloaded-job control, the job-mode toggle and select, the three cancel actions, run selected job) is not taken by the console. The notification falls through the main window to the panel manager, and the control then sends its raw job command straight to the machine, skipping the console's own checks and questions. The main window should take these job actions itself and pass none of them on. Neighbouring ids and the panel manager's own handling must behave exactly as before.

Control notifications go to the running console's main window first, then to the panel manager, and nowhere else. A notification nobody takes comes back unhandled, and the control goes on to send its own command. That fallback is correct for ordinary commands, but not for the job actions: ids 507, 511, 512, 514, 519 through 522, 525 and 527. The console should carry those out with its checks and questions. That work isn't written yet. Until it is, a press must not turn into a raw job command. So for now the main window has to take these notifications and do nothing with them.

I'll give the ids names next to the other command ids, from ID_CONTROL_RUN_JOB through ID_CONTROL_RUN_SELECTED_JOB. Then I'll route them to one empty handler, OnJobActionNotify, on CMainFrame. The handler must not skip the event, so the notification counts as taken and the panel manager never sees it. I could bind them at runtime in the constructor, or add a case inside RouteControlEvent. But CMainFrame already wires its menu and update-UI handlers through its static event table, so putting these beside them keeps everything in one place. EVT_CONTROL_NOTIFY has no event-table macros yet. I'll add EVT_CONTROL_NOTIFY_ID and EVT_CONTROL_NOTIFY_RANGE next to its declaration, with a member-function pointer type for the cast. The range form covers the four consecutive ids, 519 to 522 (toggle, cancel viewed, cancel preload, cancel download), in one entry. The handler also needs a forward declaration of ControlNotifyEvent in the frame's header.

The edges are the ids right beside the job actions: 501, 506, 508, 510, 513, 518, 523, 526 and 528. Those must still reach the panel manager and still come back untaken, so their controls keep sending their commands. The range must not be widened by mistake, and the separate entries must not drift onto a neighbour. The panel manager's own Open Panel id must still be answered by it.

The existing routing test binds its own handlers on the frame for kRunJob and kAbort. One records the notification, one enables the control, and two throw. If those ids overlap the job actions, the test's bindings would hide whether the frame itself takes them. So I'll split the fixture. A base fixture sets up the running console with the routing panel manager. ControlRoutingTest derives from it and adds the test-bound handlers, returning early if the base setup fails fatally. JobActionRoutingTest is the bare base. Runtime-bound handlers are probably searched before the static table, so the existing tests should keep their meaning, but I'll confirm they still pass.

To see what actually reaches the manager, RoutingPanelManager will record every EVT_CONTROL_NOTIFY id in a new seen vector. This is separate from notified, which only lists the ids it answers. The new test notifies each job-action id, expects each to be taken, and expects seen to stay empty. It then notifies kOpenPanel and expects it taken, and notifies each neighbouring command and expects it not taken. Finally, seen must equal exactly kOpenPanel followed by those neighbours, in order. That pins both halves: nothing leaks to the manager, and nothing beside the job actions gets swallowed.

I'll also extend the file's header comment to say that the job actions are taken by the main window and go no further. Someone reading the routing rules later should see this exception stated alongside them.